Rectangle helpers are scattered. The capture code has its own free `bounding_box` and `clip`, and the cadence code has private width, height and overlap helpers. All of them do the same edge arithmetic. I want one shared rectangle type that carries these operations, so every caller, including the capture tests, uses the same checked behaviour.

Today `capture::Rect` is a bare struct in the capture header. `bounding_box` is a free function in the capture source: an empty side returns the other, and otherwise it takes the min of the x0/y0 edges and the max of the x1/y1 edges. Other code rebuilds the same pieces locally: a `clip` in the screen source, `width_of`/`height_of` in cadence, and a raw `x1 - x0` in `copy_rows` that would wrap if the edges were reversed. I'm moving the type to `base::Rect` and keeping `capture::Rect` as an alias so existing names still compile. I'm making `bounding_box`, `width`, `height`, `area` and `clamped` members rather than keeping free functions next to an alias.

This test only changes the way it calls `bounding_box`. Its expectations stay the same, which covers the case where an empty rectangle on either side yields the other one unchanged. The new to_room test checks that reversed edges give a zero size rather than a wrapped one. Each call site that used the free `bounding_box` needs the member form.